The project file and the standalone set and view files store the same cells, but each encodes them with its own code. The project file keeps private copies of the set-cell and view-cell encoding, including its own rule for which view values count as empty. The two copies can drift apart, so a set or view saved one way might read back differently the other way. I want one definition of how set cells and view cells go to and from bytes, shared by all three files. The bytes on disk must not change, and writing the all-sets file should not be slow.

Today the project writer has four file-local helpers. WriteCells packs every set into one array of kSetCount * kSetCells bytes using CellByte, and ReadCells unpacks them with CellOfByte. WriteView spells out each view cell as four little-endian bytes. ReadView reassembles them and passes each value through a local ValidCell, which keeps -1 and codes below kCodeCount and turns everything else into kEmptyCell. The set-file code has its own WriteCells and ReadCells, which handle one byte at a time through out.Byte and in.Unsigned8. The view file, at 4 + 4 * columns * rows bytes, probably has its own copy of the four-byte encoding and the empty-cell rule as well. I need to check that before I fold the two together.

The problem is duplication of a format rule, not a bug I can point to. If someone changes which bytes or values mean "empty" in one place, the project and the standalone files stop agreeing. The fix is to have set_format own the per-set byte encoding and view_format own the view encoding, each exposed through a small pair of functions on ByteWriter and ByteReader. The project then calls them. The set header will declare WriteSetCells and ReadSetCells over a SetCells alias, and the view header will declare WriteViewCells and ReadViewCells over ViewCells. Both headers now need byte_stream.h.

I could instead move the project's whole-block helpers into a shared place as they are. That would tie the shared code to the project's layout of all sets at once, which the single-set file cannot use. So the unit is one set, and the project loops over project.sets. To keep the block speed the project version had, WriteSetCells builds a kSetCells-byte array and writes it in one call rather than byte by byte. The set-file encoders benefit from the same thing, since the all-sets file is a hundred sets. EncodeAllSetsFile can also reserve kAllSetsFileSize up front. DecodeSetFile and DecodeAllSetsFile change to read into set.cells in place instead of returning a fresh SetRecord.

On edge cases, the byte layout has to stay the same. The old project code wrote exactly kSetCount * kSetCells bytes indexed over project.sets, and the new loop writes every entry of project.sets. I need to confirm project.sets has exactly kSetCount entries, so kProjectSize and kOlderProjectSize still line up. This differs from SetArray, which has an unused slot 0 that the all-sets code skips by looping from 1. For the view, the shared reader must apply the same rule ValidCell did. Anything that is not -1 or a code below kCodeCount reads as empty, including values with the top byte set, so the signed/unsigned conversion needs care. Set cells keep the CellOfByte rule the header now documents: only 0 to 127 name a character, and anything else is empty.

Other changes follow. The project file drops its local helpers and ValidCell and includes set_format.h and view_format.h. The new block routines and a few fuzz-harness helpers get QM_NO_COVERAGE like the removed project helpers had. That is why the set and view fuzzers move their per-cell checks into small named functions, and why SetBitmapBytes is marked too.

Tests should pin down that a project written before and after this change is byte-for-byte identical for the same data, and that it reads back with every set and view cell intact. A view cell stored as an out-of-range value, such as kCodeCount or a large negative number, should read back as kEmptyCell through both the project and the view file. A set byte above 127, other than 255, should read as empty through both the project and the set files. The existing round-trip fuzzers should keep passing.